On the slip (bollettino) window, the "da saldare" and margins/expired buttons do nothing when clicked. Users need them to open the list of slips still to be paid and the list of expired (scadute) slips, each as a modal window over the slip form.

Right now cmdDaSaldareClick and cmdMarginiClick are empty stubs. They sit alongside the other openers, such as Trova, Esporta and Importa, that still wait for their windows to be built. The two list windows now exist, TfrmDaSaldare and TfrmScadute, so these two buttons can be wired up. The other stubs stay empty. I follow the pattern the form probably already uses elsewhere: create the window with this as parent, show it through Modal::show, then delete it. This keeps the lists short-lived and modal, which is simpler than keeping them open alongside the form. Explicit delete after the modal call avoids leaving them parented until the form closes.

The two headers have to be included. The filling and ordering of the lists, including an archive that is missing and a damaged due date stopping the expired list, belong to the list code and its own tests, not this form. Since cmdMarginiClick opens the expired list, that name/role pairing should be checked against the form's labels.